Every read or write of a record data file currently opens the file, transfers one record and closes it again. Programs that read many records from the same few files pay an open and a close on every record. Keep recently used record files open between calls so a read costs only a check and a transfer. Correctness must not suffer. When a file is renamed over, removed and recreated, cut short or rewritten, by this process or another, the next call must see the file the path names now. Hosts and sessions must be able to release the open files when they close.

Today each rf_read, rf_read_part and rf_write call goes through read_at or its write counterpart. That opens the path, transfers the bytes with transfer() at record_offset, and closes again. The header says so: "Each call opens, transfers and closes", and the source file comments that nothing is cached. That keeps things correct, but it costs a lot when a program walks many records of one file. I want a small per-process table of descriptors keyed by path, at most 16, reusing the least recently used slot.

The risk is serving stale data through a descriptor that no longer matches the path. A file renamed over or unlinked and recreated is a new inode, and an old descriptor would keep reading the old contents. So every call still stats the path and compares st_dev and st_ino with what fstat reported when the file was opened. On a mismatch, or when the path no longer exists, I drop the entry and fall back to a fresh open. A read of a missing path returns -1. A write recreates the file with O_CREAT, mode 0600. Holding the old file open keeps its inode number from being reused, so a replaced file cannot be mistaken for the kept one. Truncation or rewriting in place is the same inode, and pread on the kept descriptor sees the current size and bytes, as a fresh open would.

A descriptor opened for reading must not serve a write. The entry records whether it is writable, and a write request against a read-only entry drops it and reopens O_RDWR. Descriptors get O_CLOEXEC so they do not leak into child processes. Only regular files are kept. Anything else is opened, used once and closed, which is why I want a release helper that closes an fd only when the table does not hold it. The table sits behind a mutex, and the descriptor is only valid while that lock is held, so the transfer has to happen inside the locked region.

Callers also need a way to let go. I'm adding rf_forget(path), where a null path drops every entry, and rf_kept_count() so the bound can be observed. The header comment for record files needs rewriting to describe the keeping and checking. host_close_files and session_close should call rf_forget(nullptr) once their engine is reset, so a closed site holds no files open. Other callers that remove files through other routes probably deserve a look, although the inode check already covers correctness there.

Tests should pin down each way a file changes behind a kept descriptor. Each case writes two records, reads record 2 so the file is kept, then changes the file: renamed over, removed and made again, cut short to one record, removed, and rewritten in place. After each change the reads must give the new contents, an empty record 2 for the cut file, and "missing" for the removed one. A following write of record 3 must land in the file the path names, giving 12 bytes ending in the new record.

A second test reads a file, then writes it with RF_SYNC, and checks the new bytes reached disk. It then cycles 40 files twice, checking every record reads right while rf_kept_count stays above zero and at most 16. Finally it forgets one path and reads it again, and checks that rf_forget(nullptr) leaves the count at zero. The new test uses unlink, so it needs unistd.h.